When a socket on our side of a TFTP transfer fails, the peer hears nothing. A receive error or a failure to open the connected second socket throws out of the transfer silently, so the other side is left waiting until its own timeout. This differs from a failing source or a throwing observer callback, where the peer is sent an error packet first. A socket failure here should also send the known peer one error packet (code 0, with a short text of its own) before the exception propagates. The documented contract should say so too.

Right now the transfer tells the peer about two kinds of failure. In Handle, a throw from machine_.OnDatagram (the source, or allocation) is caught by a hand-written try/catch that calls TellPeer(kAbortReadText) and rethrows. Observer calls go through Notify, which does the same with kAbortCancelText. Two other places can throw without telling the peer. One is socket.ReceiveNow in TakeFrom. The other is socket_.OpenConnectedTwin in OpenTwin. An exception from either leaves the peer waiting for a packet that never comes.

I could add a third try/catch at each socket call, but that makes three copies of the same pattern. It is cleaner to turn Notify into a single helper that takes the text and returns whatever the call returns. The return type is std::invoke_result_t<const Call &>, so the header needs <type_traits>. I am calling it Telling because it is no longer only about notifying the observer. The void-returning observer calls still work, since `return call();` is valid when the type is void. Handle's block collapses to an expression that initialises a const Step, so Step no longer needs to be default-constructible at that point. ReceiveNow returns an optional-like length and OpenConnectedTwin returns a pointer; both pass through unchanged. The socket failures use kAbortSocketText, a constant that probably needs defining next to the other abort texts.

The edge cases depend on what TellPeer does. The header says the packet goes out only once the peer is known, and not if the peer ended the transfer itself or the wait for it timed out. I assume TellPeer enforces this, but I should check. Before the first datagram there is no peer, so a receive failure then should send nothing. Sending the error can also fail on the same broken socket. TellPeer must swallow that, so that the original exception is the one that propagates.

The header's contract comment has to mention the socket case. Tests should cover three cases: a ReceiveNow failure after the peer is known produces exactly one error packet with code 0 and the socket text, then rethrows the same exception; the same failure before any peer sends nothing; and an OpenConnectedTwin failure tells the peer. The existing read and cancel paths should keep their texts.